Before each file is loaded in a block or pair rewrite, the run stats the file's path and scans every rewritten file still in flight, to drain them first if the file is one of them. It does this even when the file's load is taken from the work other threads did ahead. That file was already read, and is only taken when unchanged since the run last read it, so the stat and the check are wasted on every file. The check should run only when the run reads the file itself, and should cost little when many files are in flight.

Today `BlockFile` and `ApplyPair` call `queue.BeforeLoad(entry.path)` right before `run.LoadFile`. `BeforeLoad` returns early when `in_flight_` is empty. Otherwise it stats the path and walks `in_flight_`, comparing each committed file's `before` and `after` identity with the path's, and calls `Drain()` on a match. At that point the caller cannot know whether `LoadFile` will read the file or take `ahead_file_` from the search-ahead threads. Only `DriverRun`, after `TakeAhead`, knows that.

So I am letting the run own the moment. `DriverRun` gets a hook that the queue installs in its constructor and clears in its destructor. `LoadFile` calls `TakeAhead` first and fires the hook only when `ahead_file_` is null, which covers no ahead work, a file that `Serves` rejects, and no file taken. I also move `EnterNextAs` out of `TakeAhead` into `LoadFile`, so `TakeAhead` can return early on a repeated position and just means "take the ahead work". Any other caller of `TakeAhead` still needs a look, because it would no longer enter result lists. `BeforeLoad` becomes private.

To make the remaining check cheap, the queue keeps an `unordered_multiset` of identities. `Add` inserts both `before` and `after`, and `TellOldest` erases one of each when the commit is valid. It is a multiset because before and after can be equal, or several files can share an identity. Only committed entries reach `Add`'s count, so the old `commit.valid()` filter is preserved. The destructor clears the set. Tests should pin down three things: a file taken from ahead triggers no drain, a file read here that matches an in-flight identity drains first, and an identity stops matching once its file is told.